Typing a path into the install-folder box is broken. Each time the settings report a change, the box is refilled: what the user is typing gets replaced or blanked, and the caret jumps back to the start. A path that differs from the stored one only by case or a trailing backslash is also overwritten. Switching the language has problems too. The status line keeps the old phase text, or shows the new text drawn over the old one. The uninstall progress headline is not re-localized. Typing must be left alone, and language switches must repaint cleanly.

RefillFolderCombo runs whenever the settings change. Today it starts with CB_RESETCONTENT, adds every candidate folder again, and then selects the entry matching GetInstallFolderPath. If there is no match, it writes that path into the edit box. Emptying a combo's list also empties its edit field and puts the caret at position 0, so every refill wipes what the user is typing. The folder the user types probably feeds back into the settings, which then trigger the next refill, so this happens while the user types. Even when the text comes back, it is the settings' form of the path, not the user's, and the caret is at the front.

The fix is to disturb the box only when it is really needed. First, I compare the current list with GetCandidateInstallFolders, item by item, using the count and CB_GETLBTEXT. I rebuild the list only when it differs, and I save the edit text before the reset and put it back afterwards. Second, I leave the text alone in two cases. One is when the settings are still looking at the user's latest input (HasPendingFolderDetails) and the box is not empty. The other is when the box already names the current folder. "Names" has to follow Windows rules: ignore case and trailing separators, so "C:\Foo\" and "c:\foo" count as the same. CompareEqualIgnoreCase on paths with StripTrailingSeparators handles this. When I do have to change the text, I select the exact list entry if there is one, otherwise I set the text. Then I move the caret to the end with CB_SETEDITSEL so the user can keep typing. Another option is to drop refills while the edit has focus, but then a real change coming from the settings would never reach the box. Comparing the contents covers both cases.

Edge cases. An empty box during a pending check still gets the current folder written in, which avoids leaving a blank field. The combo may not exist yet, so I return early when OptionsItem gives null. CB_GETCOUNT returns CB_ERR on failure, and comparing it with the list size just forces a rebuild, which is harmless. Browse reads the same edit text, so it can use the shared text-reading helper.

For the language switch, ReloadTexts sets the control texts but never re-shows the phase message, so the status line stays in the old language. I call ShowPhaseStatus(status_phase_) again, except on PAGE_ERROR, because the error text comes from the controller and I have no way to rebuild it. The status line and the other statics are drawn over the dialog's painted background. Changing their text does not erase what was there, so old glyphs show through. After the reload I invalidate and erase the whole dialog and its children. Single status updates need the same kind of redraw of the area under the control, which probably belongs with the status-setting code. The uninstall table also needs an entry for IDC_PROGRESS_HEADLINE with the browser name, so that headline is set again on reload.

Tests should cover several things. Typing into the combo and then triggering a settings change must leave the text and caret in place. An unchanged candidate list must not be rebuilt. A trailing backslash or a case difference must not be rewritten. A real change in the folder must update the box and put the caret at the end. A pixel test on the real window should check that after the status text changes, or after the language changes, the status area shows nothing left from the old text.

The screenshot tool needs a progress calculator that does not move. A shared fake from test support would serve both the screenshots and the new pixel test.